When the settings file is a symlink to a file kept elsewhere, as dotfile managers set things up, saving a value replaces the link with a regular file. The real file goes stale and the link is lost. A save should update the file the link points to and leave the link in place.

Today writeIniValue reads the path it is given and hands the new content to replaceFile. That function writes a temporary file named path plus a suffix, then renames it over path. A rename acts on the directory entry and does not follow a symlink. So when the settings file is a link, the link itself is swapped for a plain file and the target keeps the old value. The fix is to resolve the link chain first and do the whole read-replace cycle on the real file. The temporary file then sits beside the target, in the same directory, so the rename stays within one directory. I use realpath with a null buffer and free the result through a unique_ptr. If realpath fails, because of a broken link or a file that does not exist yet, I fall back to the given path. A first save then still creates the file as before.

Resolving inside writeIniValue, and not in replaceFile, keeps replaceFile a plain atomic replace. It also keeps the read and the write on the same file. One side effect is that a relative path gets resolved against the current working directory, since realpath returns an absolute path. That matches how the path is already opened. The test should link a file in a subdirectory through a relative symlink and write a section and key with non-ASCII names. It should then check with lstat that the link is still a link, and that the target has the new value with the comment and section line unchanged.